The von Kármán command entry points in this header still return the old outcome type. Other command code now reports results through a renamed result type, so these four declarations are out of step with it. That causes build mismatches or confusing dual naming. They should return the same result type as the other commands, with their documented done/repaint behaviour unchanged.

This header declares four commands that act on a CData3D volume: VonKarmanAutoCorrelationCommand, VonKarmanRandomCommand, VonKarmanRandomFD3DCommand and RandomVelocityModelCommand. Each returns CommandOutcome. The comments describe what each outcome carries: a done flag of 1 or 0, whether clearDataRange applies, and whether a repaint is requested. The command result type is probably being renamed to CommandResult across the project, and these declarations have to follow. I am keeping this a pure rename. The parameters stay as they are, and so does each command's contract: Cancel or a correlation distance of 0 gives done = 0 with no repaint, and a failed FD write gives done = 0 but still asks for a repaint.

Besides this header, the matching definitions need the same return type. So do the call sites that read the result, and the forward declaration or include that brings the type in, which I still need to check. The comments here still say "outcome". I leave them alone, since they describe behaviour, not the type name. I'd rather not add a typedef alias from the old name, because that keeps two names alive. There is no runtime logic to test. The check is that the project compiles and links with the new signatures, and that existing command tests still see the same done and repaint values.